Callers outside a split cannot build a day's log file name from raw settings values such as prefix, date format, suffix and extension. They also cannot ask whether a split's log may be rewritten right now. Both are wanted so the naming and the busy rule stay consistent everywhere instead of being re-coded.

Today GetLogFileName builds the name inline from the split's own members. It joins prefix, the date formatted with formatLogDate, suffix, a dot and the extension. Code that holds only the settings values, not a configured split, has no way to get the same name. I will pull that concatenation into a static function that takes the four parts and a QDate, and make GetLogFileName call it with the reconciliation or normal extension. That keeps one source for the format. The header only needs QDate forward-declared beside QDateTime. A test should check that both routes give the same name for the same settings and date.

SaveBreakIntoLog refuses while LogStatus() is at or below kStatusPaused or while m_logCopyInProgress is set. That test sits buried in its guard, so other callers would have to repeat it. I will expose it as a public const query and have SaveBreakIntoLog use it. The other checks in that guard stay in place: the break time, the items, whether the log has items, and the current file name. A test should pin down that the query is true while the log player plays or is paused, and that the save still returns false in that state.